Today `fix` and `convert` always write a full 256-byte EDID, even when the input is a lone 128-byte base block. The output should keep the input's size, so that other programs still see a whole EDID. There is also no way to pick one output's EDID from a whole xrandr dump with `--connector`. Results should be able to go to standard output through `-`.

Right now encodeEdid always emits EdidImage::kSize bytes. For binary that means the full image, and for hex it means the whole edidHexText. saveEdidFile and readEdidFile take no size and no connector. So a 128-byte base block read by fix or convert comes back padded to the larger image. My plan is to give encodeEdid and saveEdidFile a size argument that defaults to kSize, so existing callers behave as before. fix and convert will pass input.size, which parseEdidInput probably already records. For hex output I can cut the text at 3·size characters, since byte n starts at character 3n and the first block's lines form a prefix of the whole text. That is simpler than adding a second hex formatter.

readEdidFile also gets a connector argument that it hands on to parseEdidInput. Commands reach it through a Run helper that reads --connector. A matching save helper will treat "-" as standard output, and its callers skip the "saved to" note in that case. read can then use the same path, but it has to refuse --json together with -o -, since both would print on standard output. Tests should check that a 128-byte input round-trips at 128 bytes in both hex and binary, that the truncated hex ends cleanly at a line boundary, and that picking a connector from an xrandr dump works.